Opening a USD text layer whose brackets nest very deeply can exhaust the thread's stack and crash the whole run, because the USD library parses that nesting recursively. A broken or hostile file should not take the tool down. Before such a layer reaches the library, it should be refused with a plain message saying how deep its brackets nest and what limit applies, so the user knows which file is at fault. Ordinary layers, which nest only a few tens deep, and binary layers must open exactly as they do now.

Today the file's USD handling passes paths straight to the library, and nothing checks what a text layer holds first. The library descends once per `{`, `(` or `[` on the stack of the thread opening the layer, so deep nesting in a crafted file overflows that stack. The JSON reader already counts nesting before parsing and refuses past `kJsonDepth`. I'll follow that pattern: add `kUsdTextNesting` (1000) to the budgets, a scanner `usda_nesting`, and a `layer_refusal(path)` that returns an empty string when the layer may be opened, or a reason when it may not. Moving the open onto a thread with a bigger stack would only raise the ceiling, not remove it.

`layer_refusal` returns empty for a missing path, so the existing "not found" handling still applies. It opens the file with `os::open_regular` and returns that call's reason on failure. It reads only the first bytes and lets anything not starting with `#usda` through, which covers binary layers. Only then does it read the whole text. The scanner has to ignore brackets that carry no structure: `#` comments up to the newline, `"…"` and `'…'` strings with backslash escapes, their triple-quoted forms, and `@…@` and `@@@…@@@` asset paths, where backslashes are not escapes. A single-quoted string stops at a newline so one stray quote cannot swallow the rest of the file. An unterminated string or a trailing comment must end the scan cleanly, without reading past the end. Closers only lower the depth while it is above zero, and mismatched bracket kinds are not tracked, since only depth matters.

Each place that opens a layer still needs a look, so that it calls `layer_refusal` first and reports a non-empty result as an error. Tests should pin down: 1000 levels are accepted and 1001 refused; brackets inside each kind of string and comment are not counted; escaped quotes behave; binary and missing files pass; unterminated strings do not crash the scan.